Listing a large image folder or an image's contents in the explorer's contents list is slow. Every comparison during the sort upper-cases both row names and converts them to UTF-8 again, and nothing stops a row from outliving the item it shows. The sort should be cheap even with many thousands of rows, while keeping the same order: folders and lower kinds first, then names compared case-insensitively. A row whose item is destroyed must not be left holding a dangling pointer.

Right now ListRow::operator< goes to ContentsListCompare. That compares the kinds and then builds textA.toUpper().toUtf8() and the same for textB on every call where the kinds match. A sort does O(n log n) comparisons, so each row's name gets upper-cased and encoded many times. That is probably where most of the time goes when a folder with thousands of files is listed. The fix is to compute the key once per row. I'll give ListRow a QByteArray key_, filled by a KeepOrderKey method from text(0) once the name is set, which AddRow can call. operator< then compares kinds first and falls back to the stored bytes when both rows have a key. If either key is null, it still calls ContentsListCompare, so rows built elsewhere without a key keep working. The key has to come from a single shared ListOrderKey helper used by both the cached path and ContentsListCompare, so the two orders cannot drift apart. The folder matching in the image-dir code can use the same helper.

The second problem is lifetime. A ListRow holds a raw VtfeItem*, and only an explicit Forget() clears it. Rows are going to be added in batches across listing stages, so an item can die while its rows are still in the list. I'll have the row's constructor and destructor keep a listRows_ count on the item. Forget decrements it and nulls the pointer, and the item's destructor can skip scanning the list when the count is zero.

Tests should check that a list sorted with cached keys matches the order ContentsListCompare gives, including mixed case and non-ASCII names. They should check that rows without a key still sort correctly. They should also check that destroying an item leaves its rows forgotten and its count back at zero.